When a page in a family print job fails because the job's renderer could not draw it, the failure comes back as a generic spooler error. Today that means the system error from EndPage or a print-job failure. It should instead come back as the PDF viewer's drawing error, so callers can tell that a page could not be drawn rather than that the spooler broke. The recorded page failure should also be cleared once it is reported, so that it does not leak into the next print job.

At present every spooler call in the family print path goes through RecordSpoolerFailure. It records the system error when GetLastError is set and otherwise falls back to ERRCAT_INTERNAL / ERRINT_PRINT_JOB. A page that the job's renderer failed to draw therefore surfaces only as whatever system code EndPage left behind. The renderer's own reason, recorded on the gdi side as a part failure, is ignored and stays pending.

The print code now routes Spooled, StartDocFailed and the missing-printer case through a shared JobCallFailed in place of RecordSpoolerFailure. Per its comment, it reports a page its renderer could not draw as the viewer's error. I want this file's test to pin that down from the outside. I will add a case to AFailingPageEndsTheCall in which EndPage fails with ERROR_INVALID_DATA. Just before that call, the recorder's hook sets a part failure with the viewer's Drawing code and a message. The expected error is then ERRCAT_PDFVIEWER with that code, not the system error, and the call sequence stays "RDRSE" like the neighbouring EndPage cases.

The edge that matters most is staleness. If the part failure is not consumed, a later job could be blamed for this page. So after every case in the table I will assert that gdi::TakePartFailure() is empty. That covers both the new case and the existing ones, which must not leave anything behind either. The code comes from AvsViewerSDK::ErrorCode::Drawing cast to uint16_t, which needs the pdfdocument header.